An Accurate export of a clip that starts partway through a frame is off at its start. The frame on show at the clip's start began before the cut, so it is dropped or shifted. The output can then open on an empty slot, leave its first frame away from 0, or hold the wrong number of frames. This should hold for MP4, MKV and TS sources exported to MP4 or MKV. The clip should begin on that frame at 0, with the copied audio within a frame of it and evenly spaced frames filling the clip's length as closely as possible.

Today the Accurate path seeks the input to the clip start and encodes from there. For TS it cuts after the input instead. Either way the decoder starts at the first frame whose timestamp is at or after the start. The frame actually on screen at that moment, which began up to a frame earlier, is lost. That leaves a gap at the head of the video stream, or a first frame that does not sit at 0 against the audio. On a 29.97 fps file, a start 12 ms into a frame makes this easy to see.

My plan is to read the video from a second before the start. Where a frame rate is known, a trim and setpts filter keeps frames from the one on show at the start. It puts that frame at 0 and every later frame on the slot in which it is first on show. The audio is still cut exactly at the start from a second input. TS inputs keep being read from their start and cut after, so their filter counts from the file's start and shifts back. When no frame rate is known there is no frame grid to snap to, so I fall back to cutting at the start as before. Shifting the seek by a fixed amount would be simpler, but it would not give an exact frame count or spacing.

The other fixtures have to follow. The command-building expectations gain the two-input form and the filter. The reference cut in the comparison test moves one frame less a millisecond earlier. The frame-reading helper should probably decode the audio too, because otherwise TS times count from the video's start rather than the file's. New H.264 MP4 and TS kinds with B-frames need only the Accurate runs.

The new test pins the behaviour across mp4, mkv and ts sources into mp4 and mkv. It cuts a 1200 ms clip from 1013 ms and expects 36 frames. The first frame must sit at the video stream's start. Video must not start after the audio, and the two must be within a frame of each other. Each gap must be one frame within 2 ms, and the total length must be within a frame of 1.2 s.